The query tests do not yet cover several statements that the card application really issues. These are the oncology lookup of histology signs by diagnosis and discharge date, the "services of other stages" join, the duplicate check on import, and the card search form. They lean on features the plain cases never touch together: named parameters, open-ended validity periods with null end dates, LIKE against a concatenated column, double-quoted literals, dates written as "dd.mm.yyyy" strings, and case-insensitive Cyrillic comparison including Ё. If any of these break, the application fails quietly. They should be pinned as end-to-end cases.

The kCases table runs each query against the CardFolder fixture with optional named parameters and compares the rows joined with "|". The existing cases cover subqueries, Russian ordering, comma joins and nulls. None of them exercises the exact text of these four application queries. I want the statements copied as the application writes them, including embedded newlines, quoted file names like 'SPR_ONCO_GIST_SIGNS.DBF' and unquoted ones like mtl.dbf. Reducing them to minimal cases could let a tokenizer or join-resolution regression slip through.

The fixture needs support first. The oncology query reads SPR_ONCO_GIST_SIGNS.DBF and SPR_ONCO_SIGN_TO_DIAG.DBF, so I add both tables. Sign 1 is C34 and open-ended, sign 2 is C50, and sign 3 maps to C34 but its own period closed in 2021. With :out_stac 2024-01-20 and :diag "C34.1  ", only "1|Признак C34" should come back. That checks that a null DATEEND takes the "is null" branch and that the closed period excludes a row whose diagnosis still matches. It also checks that SD.CODE_DIAG||'%' works even though CODE_DIAG is a 7-character field and the parameter carries trailing spaces. Character fields are probably trimmed on read, otherwise the pattern would be "C34    %" and fail.

The duplicate check filters on NAME and FATHER, which stacion lacks, so I add both columns. Only card 1 gets "Пётр" and "Иванович"; the other rows leave them empty. The parameters are "Иванов" and "ПЁТР" against the stored "ИВАНОВ" and "Пётр", and the expected result is id 1. Equality on text therefore has to fold Cyrillic case, with Ё and ё treated as one letter. Adding columns must not disturb the existing cases that read stacion.

The card search uses double-quoted strings and compares the date field in_stac with "01.01.2024" and "31.01.2024". Only card 1 qualifies. петров fails upper(Family) like "ИВАН%", and Ёлкин was admitted in December 2023, so the test checks both the string-to-date coercion and the bounds. The other-stages case expects "B01.2|2024-01-16" from the composite join with nom_mtl<>:nom_mtl. I still need to look at the mtl and mtlusl fixture rows to confirm they produce exactly that row.